Two spots in this file do not match the project's formatting style. The forwarding `buy_platforms_order` override in `BalancesView` spans three lines when it fits on one. The trailing comment on the `stop` member in `ScanCycle`'s dependency struct is misaligned with the comment on the next line. This makes formatter checks and diffs noisy. The layout should match what the formatter produces, with no change in behaviour.

`BalancesView` is a thin wrapper. Each override forwards to `b_`, and most one-liners such as `sell_platforms` already sit on one line. `buy_platforms_order` is the exception, split across three lines even though it fits within the column limit. In the struct that `ScanCycle` takes, the `// cuts the mandated pauses short` comment on `stop` is one column left of the `save_state` comment below it. The formatter aligns consecutive trailing comments, so it would flag both spots.

I will only re-lay these two places as the formatter would. I will not touch the declarations or the forwarding logic. I will leave `platform_max_price` and `check_balances_and_set_platforms` multi-line, since they probably exceed the line width. Nothing functional changes, so no test is needed. Running the formatter check afterwards should report a clean file.